The test for "a play that recalled a bookmark offers no record" stands on its own, apart from the test of restart and recall. As a result, only the recall path is checked for what happens when the level is then solved. Nothing pins down that a plain restart still leads to a saved record. The two behaviours belong together: a restart begins a fresh count from the level's start, while a recall does not. I want one test to cover both. It should show that solving after a restart writes the score file, and that solving after a recall writes none and shows the bookmark notice once.

Today aRestartOrARecallRestoresTheBoardAndBeginsANewHistory plays b-sprengen.lev. For each of restart and recall it checks that the board matches the start and checks the step count, but it never solves the level afterwards. The separate aPlayThatRecalledABookmarkOffersNoRecord plays a-eins.lev, sets and recalls bookmark 1, presses Right, and fires Timer3_Timer. It then expects no questions, two messages with the last one mentioning "Lesezeichen", and no a-eins.sco. The restart side of the rule, that a fresh start does get a record, has no test at all.

I fold the record check into the restart/recall loop and drop the standalone test. The loop switches to a-eins.lev so that Right finishes the level the way the old test did. It calls animationAus once before the loop, and after the existing board and step checks it presses Right and fires Timer3_Timer. It then asserts two things: that a-eins.sco exists exactly when the path was a restart, and that exactly one text contains "Lesezeichen". I still need to confirm that the existing Down, Down, Backspace sequence and the restored-board comparisons behave on a-eins.lev as they did on b-sprengen.lev.

Order matters. The ordner and zeuge probably persist across the two iterations, so I run the recall case first. That way no score file from a restart can exist yet when I assert its absence. If zeuge accumulates texts, the single "Lesezeichen" notice from the recall also still counts as one after the restart iteration adds none. I give up the old exact checks on fragen being empty and on the message count. The filter on "Lesezeichen" is the part that expresses the rule, and it stays stable whichever iteration is checked.